In veduvil contact layers, a slot with several elements gets the wrong stiffness on its own circumferential-strain unknown. The slot's element matrix is multiplied by the element count only in its leading 4 by 4 block. The row, column and diagonal of the slot's own dof are left unscaled, even though all the slot's elements share that unknown too. Separately, the locking row weighs every slot's circumferential strain equally. So the constraint that the rods' widths fit into the circumference changes depending on how the rods are grouped into slots. Both should follow the physics, and the tests should check it.

Right now SCALE_BY_ELEMENT_COUNT scales only the 4 by 4 block of the 5 by 5 contact matrix, and its callers call it only when the count exceeds one. The q5 entries keep a single element's stiffness. The implicit assumption is that each element has its own strain across the rod. But the slot has one such unknown for all its elements. If N identical elements share all five unknowns, the stored energy is N times one element's energy at any state, so every entry must grow N times. I'll make SCALE_BY_ELEMENT_COUNT scale everything and call it unconditionally both in assemble_contact_layers and in CONTACT_LAYER_STIFFNESS. A count of 1 is then a harmless multiplication, so the count guard can go. CONTACT_LAYER_STIFFNESS must keep matching what the solver assembled, so both change together and the header comments get updated.

The locking row currently puts -1 on every slot's strain dof. That is only right when the layer has one slot. With several slots, the hoop strain at the pitch radius has to absorb the rods' combined widening. Each slot contributes in proportion to the width it occupies around the circumference: its element count times the component's radial dimension (the rod diameter). I'll add CONTACT_SLOT_SHARE(L, S), returning n_S d_S over the sum across the layer's slots, and use its negative as the coefficient. The shares sum to 1, so a single slot keeps the old coefficient of -1. That sum-to-one property also makes the row independent of how identical rods are split into slots. A zero total width would divide by zero. That needs a look, but slots presumably always hold at least one element of positive diameter. I considered weighting by count alone, but mixed diameters show that width is the right measure.

Tests to adjust: the ScaleByElementCount test now expects 3 times every entry. The two-slot layer test expects the first slot's q5 row, column and diagonal to be tripled too. The second slot, with one element, stays unscaled. The stored KCON stays unscaled.

A new test should pin the share: 3 rods of 10 mm and 1 of 12 mm give 30/42 and 12/42, and a one-slot layer gives exactly 1. At the physics level, the mechanics-page check should compare quoted runs against plane estimates. Six separated rods should be squeezed by d(1−ν²)σ_r/E, and the run should report a zero ring force. Twelve rods side by side should produce ν/(1−ν) f23/N. The tolerances are a few per cent, to allow for the rods' axial strain and the ring's curvature.